At 150 % and 200 % scaling, the capture overlay's hint panel is still drawn at its 96-DPI size. It does not match the rest of the scaled interface, and its background picture does not fill the larger panel. The whole panel should scale: background, text boxes, margins, font and slide-in path. It should look like the 96-DPI panel enlarged. The captured picture itself must still hold exactly the screen's pixels.

Today draw_panel copies the top-left width × height of its background picture into the panel and writes the boxes' white text over it. That picture is made for the 96-DPI panel of 172 × 146. When the panel is scaled up, a plain copy would reach past the picture's own part. So draw_panel needs a dpi argument that defaults to kLayoutDpi. Above 96 DPI it should stretch the background's 96-DPI part, scale_to_dpi-sized back down, over width × height. Callers that leave the argument out keep drawing exactly as before. The panel's other pieces have to scale along with it: the text boxes, the dodge margin, the slide path and a font whose height is scaled from its 96-DPI value. These live elsewhere in the overlay code. Stretching one fixed picture seems simpler than keeping a separate picture for each scale.

The test pins down the mapping. I make a background a little larger than the panel, at 174 × 147, and fill only its corner from (142,116) out with a distinct colour. The panel's part ends at 172 × 146, so the extra pixels must never appear. I draw at 144 and 192 DPI into a canvas of scale_to_dpi(172) × scale_to_dpi(146). The test checks three points. A point at scaled (100,100) stays white. A point at scaled (150,125) and the last pixel both show the corner colour. Counting corner pixels over the whole panel must give the same number as counting them from one pixel before the scaled corner start. That keeps stretch rounding from leaking the colour outside the scaled corner.